When the NRD-545 is put back under remote control, it keeps whatever AF level it was left at while under local control. This happens, for example, when an AF gain change arrives after shut-down has sent "H0". Every time remote control is switched on, the radio should get its stored AF level again, so the level it plays at matches what the software holds. Other JRC types should behave as they do now.

Right now `jrc_remote_on` only sends "H1" and sets `jrc_remote` under the state lock. The NRD-545's level is re-sent in just one place: `setup_start` sends "JJ000" after calling it. Remote-on can also be reached another way, probably from the AF-gain path when the radio is found under local control. On that path the radio comes back under remote control without being given a level. The fix belongs in `jrc_remote_on` itself, so every caller gets the same behaviour. Adding more explicit "JJ" sends at each call site would repeat what `setup_start` does now. Once the new behaviour is in place, the explicit "JJ000" in `setup_start` has to go, or set-up sends the level twice. Set-up zeroes `nrd545_level` beforehand, so it still sends JJ000.

Inside the lock I read `nrd545_level` together with setting `jrc_remote`, then send outside the lock. I return early for any type other than `DB_NRD545`, and only then add a `wait_ms(1)` after "H1". The level is formatted as three digits. A negative value is clamped to 0, and `% 1000` keeps the output to three digits. The test should pin the whole sequence: set-up, a gain of 40, shut-down, then a gain of 100. The expected output is H1, JJ000, JJ102, H0, H1, JJ254, JJ254. The repeated JJ254 is probably the AF-gain path's own send following the remote-on re-send.